The Loose Consists command in the main window still does nothing: its menu item and toolbar button are disabled and say that their window is missing. The loose-consist editor should open from both, working on the same locomotive lists, filters and routes as the main window. A filter picked there should become the main window's filter and be saved. A line picked there should be picked in the main window too. Loose-unit data should survive until the MSTS folder changes. Closing the main window should close the editor as well, and the editor's saved position should not be lost.

Right now the wiring test lists mnuLoose and the "loose" toolbar key among the commands that have no window, and it expects them to stay disabled and explain why. So the main window never reaches the loose-consist form at all. What I need to decide is how the two windows relate once the command is live. The test then moves "mnuLoose" and "loose" into the lists of items that must be enabled.

The editor shows locomotive lists and a route combo that the main window already builds. Building a second, independent set risks the two drifting apart. The clearest failure is the engine filter: choosing "AI" in the loose form should not leave the main window showing "All", nor leave the stored setting behind. So the loose form should act on the main window's filter. It should update the checked menu items there, state.paths.engineFilter, and the stored engineFilter setting. After that, both locList widgets should hold the same rows in the same order. Selection should also pass through by row index, because the lists match line for line.

Settings are a second trap. frmLoose::closeEvent writes looseFormLeft and looseFormTop only to settingsStore(). The main window probably writes its shared copy of the settings whole when it closes, and that copy would still hold the old position, so the editor's position would be overwritten. Dropping the main window's full write would be the bigger change. Instead, the editor should write the two values to both places, computing the twips once and using them for the store and for m_state.settings.

The loose-unit table has its own lifetime. The main window already has releaseActivityTables, and the loose units should not go every time it is called. They only stop making sense when a different MSTS folder is chosen. So releaseActivityTables(false) must leave the table alone, and releaseActivityTables(true) must empty it. On close, the editor must not outlive the main window. After the save question is answered No, the form is either gone or hidden; I hold it in a QPointer so the check works either way.

For the test, I open the form through the toolbar button and fetch it with frmLoose::current(). I check that it is visible, that its locList count matches the main window's, and that Combo1 has one entry, the generated route. To drive the filter popup I stub the popup runner so it returns the form's own mnuLocAI. Then I check the main window's mnuLocAI and mnuLocAll check states, the state path, the stored setting, and that every row text matches.

Row selection only means something if there are rows, so that part sits behind a count check. It picks the last row and expects the main window's currentRow to equal it. For the table, I set row 0's fileName to "kept.wag", confirm it survives a release without a folder change, and confirm the table is empty after a release with one. The position fix in closeEvent is not tested here.